A click on the tray icon that closes the panel soon after a click opened it is ignored for the desktop's double-click time, so quick deliberate clicks get lost, and the tests have to switch this off. Double-clicking the X11 tray icon should still leave the panel open, without the app guessing double clicks from its own clock.

Right now `togglePopover` starts `m_openedByClick` whenever a click opens the panel. While the panel is shown, any further click within `m_doubleClickWindow` returns early instead of closing. That window defaults to the style hints' `mouseDoubleClickInterval`. The cause of the trouble is that this is a guess made from our own clock, timed from the end of showing. Any genuine second click inside that window is swallowed. The test fixture sets the window to 0 for exactly that reason, and the setter exists only for tests.

On the XEmbed icon, Qt already reports the second of two quick clicks as `DoubleClick`, judged by the X server's times. So in `StatusItem` I keep `Trigger` emitting `clicked` and route `DoubleClick` to `showRequested`. The intended behaviour is then: what the first click opened stays open, and what it closed opens again. I still need to check that the `showRequested` handler shows the panel without toggling it.

That lets me drop the timer, `setDoubleClickWindow`, the optional, the extra includes, the fixture's `doubleClickWindow` and the double-click test built on it. With the timer gone, a host that sends a double click as two Activates gets two plain toggles, which still needs a look. Tests should pin down two things: a `DoubleClick` activation emits `showRequested` rather than `clicked`, and rapid single clicks toggle every time.